The view cannot zoom in past its finest step. At that step a column still covers many frames, so nobody can look at, or mark, single samples. Every zoom change also throws the selection away, selects the whole file and drops the redo steps. I want the view to zoom further in, down to one frame a column and then to each frame drawn several pixels wide. The markers should hold an exact frame, so they stay put at any zoom and keep their frame across zoom changes. Playback and the play cursor must still line up with the view.

Today the document knows only FramesPerColumn, chosen from the six ZoomSteps or fitted to the whole file, and the markers are columns: SelStart and SelFinish. Since a column at one zoom means a different stretch of audio at another, ApplyZoomChange calls SelectAll and History.ForgetRedo, because redo steps name columns of the old zoom. The frames-per-column value is limited to multiples of 1000 by IsValidFramesPerColumn. The play position goes from stream bytes to a column through StreamByteToColumn. That conversion only makes sense while a column is a whole, coarse unit.

The root cause is that the selection is stored in a unit that depends on the zoom. So I make frames the truth. I add SelStartFrame and SelFinishFrame, a half-open range with 0 <= start <= finish <= TotalFrames, and SelStart and SelFinish become columns derived from them by ColumnOfFrame, never past the last column. SetMarkerFrames enforces the rule, and FollowMarkerFrames rederives the columns after a zoom or length change. Once that holds, the zoom change no longer needs SelectAll or ForgetRedo, and RunReloadBody calls FollowMarkerFrames. The column-based SetMarkers stays for callers that work in columns, such as clicks. It maps through StartFrameOfColumn and FinishFrameOfColumn. On the last column the finish frame is the end of the audio, so Select All and a click on the last column still take in the whole file. MoveStartMarker and MoveFinishMarker now take frames.

For finer zoom, the obvious route from the code would be to let FramesPerColumn drop below 1000 and keep going. That stops at one frame a column. Beyond that I add PixelsPerColumn and bundle both values into a ZoomLevel with equality, held on the Document and read and written through ZoomOf and SetZoom. The finer steps go in a table, FineZoomSteps, that Zoom In and Zoom Out walk after the six. They run from 500 frames down to 1, then 1 frame at 2 up to 32 pixels, and MostPixelsPerFrame is 32. Comparing two zooms needs frames per pixel, so IsFinerZoom cross-multiplies in 64 bits instead of dividing. Anything measuring view width has to multiply ColumnCount by PixelsPerColumn.

Peak arrays stay only where they pay off. At fine zooms they would hold nearly one value a frame. So KeepsPeakArrays is true only at 1000 frames a column and more, PeakColumns returns 0 below that, and the painter reads samples for the frames it shows through a callback instead. The scene then carries frame-based marker positions, TotalFrames, PixelsPerColumn, the play frame and the view's left edge, in place of the stream-byte fields.

Other code has to follow. The transport seeks by frame (frame times FrameSize), PlayColumnNow goes through ColumnOfFrame, and Play Selection and Loop need to know they are running, so PlaysSelection marks that case and is cleared on Play and on stream release. The places that still assume a column is at least 1000 frames, like the reload, the scanner and the zoom dialogs, probably need a look too. Recovery manifests may also need to carry the new fields.

Tests should pin down several things. SetMarkerFrames clamps finish to TotalFrames and start to finish. FinishFrameOfColumn on the last column returns TotalFrames. ColumnOfFrame on TotalFrames returns the last column, not one past it, and an empty document is handled. A zoom change keeps both marker frames and rederives the columns. PeakColumns is 0 below 1000 frames a column. IsFinerZoom orders every step in the walk correctly, including the pixel-widened ones, and equal zooms make ApplyZoomChange return false.